Under first in first out, every issue of a material begins by finding where that material's previous issue stopped. Today this means searching all of the material's pieces, skipping mirror pieces and the pieces of direct deliveries, and then taking the newest one. That search grows with the piece history and depends on an index on the material code. I want the stopping point kept directly for each material, and existing account sets upgraded to have it. I also want the invariant checker to report any material whose kept point does not match its actual newest drawn piece.

Right now `CostEngine::allocate` finds the newest piece with `ORDER BY X.ID DESC LIMIT 1` over XJXCSJB. It filters on CLBH and `CKSL >= 0`, and it excludes pieces whose receipt has a nonzero CKID. This filter is the "mirror pieces and direct deliveries never count" rule. The search needs the XJXCSJB_CLBH index, and it scans the material's history on every issue. I plan to keep one row per material, XJXCWZB (CLBH primary key, SJID). The allocation will read it with a join to XJXCSJB. `takeFrom` will record `m_lastPiece` from `lastInsertId`. After the walk, an upsert will write the new position. I reset `m_lastPiece` to 0 before the walk so a stale id from another material cannot leak into the row. Once nothing queries by CLBH, the XJXCSJB_CLBH index can be retired.

I could derive the row lazily on first use. I would rather do the whole backfill in `Schema::upgrade`, in the same transaction that creates the table. The backfill uses the old selection rule, `MAX(ID)` grouped by CLBH with the same filter. Then no issue can ever run against a missing row. The new table also has to go into the expected-tables list, and the index-usage test must drop its CLBH lookup on XJXCSJB.

Because the row is now redundant state, the invariant checker should recompute the newest piece with the old rule and compare it per material. It should take the union of materials from both sides, so an orphaned kept row or a missing one is caught. A missing value reads as 0. Breaches are of kind Layer, with the text "newest piece N, XJXCWZB M", ordered by material. The check runs only if the table exists.

Tests need updating where they break the layers on purpose. The fabricated issue piece from issue id 999 is now also newer than what XJXCWZB records. So that test gets a third breach starting with "newest piece", after the "left -1" and "layers hold -1" ones. A new test should issue twice and then point SJID one piece back, expecting the exact message. It should then delete the row and expect "XJXCWZB 0". Moving average keeps no layers, and its check should stay empty.